A turntable render from a camera looking straight down does not turn. The eye sits on the rotation axis, so it never moves, and the view's top stays fixed along -z. Every frame comes out the same. Each frame of an overhead turntable should rotate the view about the vertical by that frame's angle.

Today turntable_camera rotates only the arm from target to eye about the y axis, using an angle computed in double. When the camera looks straight along `up`, the arm lies on that axis and comes back unchanged. CameraView then finds that cross(forward, up) has degenerated and falls back to a hard-coded -z as the view's top. That leaves no state that could turn between frames. Spinning the eye slightly off-axis would distort the framing, so the better fix is to make the fallback direction part of the Camera, as overhead_top with a default of -z. CameraView uses it in place of the constant, and the turntable rotates it by the same angle as the eye.

I'll pull the y-axis rotation out into a small lambda. The eye and overhead_top then share one formula and cannot drift apart. Off-axis cameras never read overhead_top, so turning it does no harm there, and frame 1 (angle zero) leaves it unchanged. The test takes a straight-down camera and builds the view for frame 2 of 4. It checks that the corner ray equals the untouched corner ray turned a quarter turn, that is (z, y, −x), within a small tolerance.